Several test files carry their own private code for "where do these two rendered pictures differ". The moped picture tests have one version, the weather tests another, and the race tests a third, each with its own tolerance and its own idea of count, bounds and centre. They drift apart and get copied into every new test that needs a picture comparison. I want one shared comparison that all the test suites use, with a per-call tolerance. The moped, weather and race tests should keep checking exactly what they check today.

The moped picture tests define a `Difference` struct and a `Compare` function. `Compare` walks the 800×600 picture and counts the pixels that are not `ColourNear` within 24 of each other. It sums their x and y to get a centre and tracks the top and bottom rows. It then makes a second pass over the rows from `top` to `top + max(1, (bottom - top) / 10)` to find the mean x of the head of the shape, `topX`. The weather tests have their own `DifferingPixels` count at tolerance 12. The race tests declare a `Box` and a `Footprint` that records left, right, top, bottom, count and coordinate sums, also at tolerance 12. So there are three copies of one loop.

The `Box`/`Footprint` pair is the most general of the three. It already gives the count and centre the moped test needs through `CentreX()` and `CentreY()`, and the count the weather test needs. I will move it out of the race fixture into the track test kit header, next to `PixelOf` and `Brightness`. Its body goes into the kit's source file. It gains a `tolerance` argument that defaults to 12, so the race and weather callers keep their threshold without saying so. The moped callers pass 24 explicitly, matching what `Compare` used. `Box` uses `std::max` inline, so the kit header needs `<algorithm>`. The race fixture then includes the track test kit instead of the scene fixture, which is probably fine because the track kit builds on the scene test. I should check that nothing else in the race tests relied on the old include.

I considered adding `topX` to `Box`, but that needs a second pass that only the steering test uses. Instead I will keep a small local `TopX` helper in the moped file. It calls `Footprint` for the top and bottom rows and rescans only the head rows, using the same bound expression as before so the measured lean does not shift. The average divides by `max(count, 1)`. The old code divided by `heads`, which was nonzero whenever the footprint was nonempty. The `Difference` struct and `Compare` go away. The call sites read `moped.CentreX()`, `moped.CentreY()` and `rider.CentreY()`. `count` keeps its name, so the count expectations read the same. The centres are now `double` rather than `float`, which does not matter for `EXPECT_NEAR` or `EXPECT_LT`.

In the weather file, `DifferingPixels` becomes `Footprint(...).count` at the default tolerance. It compared every index of the vectors while `Footprint` walks 800×600. That is the same set as long as the pictures are the display's size, which they should be.

While touching these headers I will tidy two things. The race fixture's `Picture()` wrapper can go if nothing still calls it, which I need to confirm. `AnglesAlong` and `FlareIntensity` can become file-local in the kit source if only that file uses them, which I also need to confirm before moving them into an anonymous namespace.

The tests themselves pin the behaviour down, and all of them should pass unchanged. The moped footprint must still exceed 4000 pixels and sit within 40 and 60 pixels of the projected moped position. The rider must exceed 1500 pixels and sit above the moped's centre. In the steering test, the leaning rider's head x must differ from the upright one by more than 15 pixels in the steering direction. The rain and snow footprints must still exceed 400 and 200 pixels.